The stereo engine's per-sample loop handles the left and right channels as two separate chains of scalar arithmetic. Every step is written twice: the clip check, the width narrowing, the clamp, each of the three Shape stages, the dry/wet mix and the peak tracking. This is the hot path of the processor. The two channels always take the same branches with the same coefficients, so the work should run on both channels together. The audible output, the clip flag and the peak meters must stay the same as they are now, including the current handling of non-finite samples.

Today `ProcessBlock` reads a wet left and right sample from the ring buffer and sets `clipped` if either magnitude exceeds 1. It then smooths `s.shape`. Inside the wet branch it optionally narrows the stereo image when `s.width < 1.0f`, checks for clipping again, and clamps each channel with `clampToUnit`, which is already an SSE scalar max/min so that a NaN becomes a bounded value. After that it applies up to three Shape stages per channel: two cubic stages, the second only above 0.5, and a rational stage above 1.0. Finally it blends with the delayed dry signal, or passes the dry signal through unchanged when `s.mix` is not above zero, writes both outputs, and folds their magnitudes into `highestLeft`/`highestRight`.

None of this differs between channels. The coefficients are per-sample scalars, and the only cross-channel step is the width blend, where each side takes `(1 - c)` of the other. The loop therefore fits a layout where left and right occupy the two low lanes of one `__m128`. I prefer this to running four consecutive frames of one channel across the lanes. `s.shape` is a one-pole recurrence updated every sample, mix and width may step per sample, and the narrowing needs both channels of the same frame anyway. Batching over time would fight all of that. Putting the channels in lanes keeps the existing control flow exactly as it is.

I plan to rewrite the helpers to take a pair. `clampToUnit` becomes packed max then min, with the same operand order as now so that a NaN still resolves to -1 rather than propagating. I compute magnitude by clearing the sign bit, which matches `fabs`. The clip test becomes a packed greater-than compare, with the movemask restricted to the low two bits. An unordered compare is false, just as `fabs(NaN) > 1.0f` is false today. The width step turns into a lane swap and a blend, and I need to confirm the algebra gives the narrowed left and right exactly as the scalar form does. The Shape curves keep their formulas, with the weight broadcast across lanes.

The upper two lanes start at zero and have to stay harmless. Both cubic and rational map zero to zero, the division denominator there is 1, the clip mask ignores them, and only lanes 0 and 1 are ever extracted. Output goes out through `_mm_cvtss_f32`, with a shuffle to bring lane 1 down. The peaks live in one register seeded from `peakLeft`/`peakRight` and are unpacked the same way at the end.

One edge needs a careful look. `std::max(highest, x)` keeps `highest` when `x` is NaN. Packed max returns its second operand whenever either input is NaN, so with `highest` first and the new magnitude second, a NaN output would land in the peak register. I need to check whether a non-finite value can reach `out` at all, for example through the dry path or through wet samples when the wet branch is skipped, and make sure the meters behave as they do now. The mix-zero bypass must still return the dry pair untouched, without multiplying through.

A test should drive the block against a scalar reference and compare outputs bit for bit, along with the clip flag and both peaks. It should cover width below 1, shape values in each of the three stage ranges, mix at exactly zero, blocks where only one channel exceeds unity, and wet buffers holding NaN and infinities. I should also confirm the SSE headers the file already relies on still cover the packed intrinsics, and check whether `<cmath>` is still needed once `std::fabs` leaves the helpers.